The subsumer store reads the dense-row limit from a global switch at construction time. Because of this, tests have to mutate process-wide switch state to get a sparse store, and callers cannot choose the limit themselves. The limit should be passed in explicitly, with its value coming from the classification options.

Today the SubsumerStore constructor calls classify_dense_max(), which reads SwitchId::ClassifyDenseMax through switch_number. The store is dense exactly when n is at most that value. The header comment says parsing falls back to 60000 for bad input. This hidden global read means every store, including ones built deep in fill_store or in inconsistent and partial results, depends on switch state. Tests need ScopedSwitch to force sparseness. I'll make the constructor take the limit, so it becomes SubsumerStore(n, dense_max), and drop classify_dense_max and the switches include. Reading the switch then happens once, in read_classify_options, into a new dense_max field. Callers thread ctx.options.dense_max through: fill_store, inconsistent_result, and trace_prep_deadline_expired plus the taxonomy builders it calls. The default constructor becomes (0, 0), and it is still dense because 0 ≤ 0.

The string-parsing edge cases tied to the switch stop being store tests. Instead the tests should pin the boundary directly. (6, 5) is sparse and (6, 6) is dense. (1, 0) is sparse and (0, 0) is dense. n equal to the default limit is dense.